The tower-base conversion dialog forgets where the user works. Opening a data file always starts in the file dialog's default place, not beside the open project or in the folder last used. Choosing the ORG output offers neither a folder nor a name. When a conversion finishes, nothing reports how it went in the same way the merge run and the main window now do. Users should start in a sensible folder and get a suggested output name based on the data file. Each conversion should end in a run report that follows whatever the main window decides.

Today `OnOpenFile` calls `ui_.GetOpenFileName` with only a title and the PD/TOW filter, so the dialog opens wherever the system chooses. `OnChooseOutput` does much the same with `GetSaveFileName`: title, ORG filter and the "org" extension, with no starting path. `OnConvert` runs `survey_.Convert()` under a wait cursor. If the result is `NoDataFile`, it opens the file dialog and converts again, and the second result is thrown away. No reporter is involved, so the outcome is never collected or shown as a run. The merge dialog and the main window are moving to a shared workspace helper that remembers folders, and to a `RunReporter`/`RunOutcome` flow that the main window displays. This dialog is the one left out.

For opening, the best start is the folder of the project the main window has open, since the tower data usually sits beside it. The main window will pass that in through `SetProjectPath`. When no project is open, I fall back to `workspace::LastFolder` under a key of the dialog's own, "towerbase-data", and after a successful pick I call `RememberFolder` with that key. The output gets a separate key, "towerbase", so the two folders do not overwrite each other. For the output name I base it on the data file the survey has loaded, or on the project path if nothing is loaded yet. The name is its `ProjectTitle` with "_塔基.org" appended, because the stakes' names are added to that file. I pass all of this through `workspace::SuggestedPath`, not a hand-built path, so it handles an empty data file the same way the merge target does. When there is no data file, the name is empty.

For reporting, I move the convert-and-report work into a helper, `ConvertReported`, that returns the `ConvertResult`. It calls `reporter_.Begin` with the run title and converts under the wait cursor. On `Done` it passes the ORG output's folder to `reporter_.Finish`, and passes an empty string otherwise. The outcome goes to `onRunFinished` if the owner set it, or to `ShowOutcomeAsBoxes` when the dialog stands alone. `OnConvert` then uses the helper twice. The second attempt, after the file is chosen, now gets a report of its own, where before its result was simply dropped. I could have left the retry inline, but it would have repeated the whole Begin/Finish block.

There are edge cases. A `NoDataFile` first pass still ends up reported, so the message the survey has already shown sits in that run's outcome. If the user cancels the open, `DataFilePath()` stays empty and nothing further runs. A relative `OrgOutputPath` is turned into an absolute folder by `QFileInfo::absolutePath`. The header needs `reporter_`, `onRunFinished`, `projectPath_`, `SetProjectPath` and the new private method, and the main window has to wire `SetProjectPath` and `onRunFinished`.

Tests should pin down four things. Opening with a project set starts in that project's folder, and without one starts in the remembered folder. The output suggestion is "<title>_塔基.org" beside the data file. A successful convert reports the output folder through `onRunFinished`. The `NoDataFile` path produces a report and, once a file is chosen, a second one.